When a program is a single expression whose result is always real, the fast path runs the compiled steps and then reads the answer back out of the result cell. It also carries a separate success flag. On this hot path the extra round trip through memory costs time that we want back. The fast runners should hand the result value back directly, and the caller should use it. The gave-up signal should travel in the same return. Answers and fallbacks to the interpreter must not change, including when a guarded variable turns out not to hold a real.

Today both runners, RunFastSteps<true> and <false>, return a bool, and the end is a plain fsEnd. For the leaf runner, the end is the last guard step relabelled as fsGuardedEnd1/2/3, so it can check up to three variables using A, B and R. After a successful run, DoMathExpression copies FastResult_->Num into the caller's value. The value the last step computed often still sits in the accumulator, but it is stored to the cell and then loaded again. I want the runner to return a double instead: quiet NaN (kGiveUp) when it gives up, the result's value for a single always-real expression, and 0 otherwise. The callers test for NaN, and RunFastProgram becomes !isnan of the call.

For that, the end step needs to know where the value lives. I give it R as the cell to read: Results[0] when realResult and ExpressionCount == 1, otherwise a static real zero. R is only read. I also add fsEndAcc, which returns acc directly. It is only legal when the last step's R is Results[0] and that step is one that leaves its value in acc, meaning an op at or below fsLastFused, or fsMaxMin. No fsCompareJump, fsJumpIfFalse or fsJump may appear anywhere, because a jump could land on the end with acc holding something else. I chose scanning for jumps over tracking reachability because it is simple and clearly conservative.

Because R now holds the result pointer, the guarded end can no longer carry three guards. It checks one or two, giving fsGuardedEnd1/2 and fsGuardedEndAcc1/2, and fsGuardedEnd3 goes away. I take inEnd = 1 when guards.size() % 3 == 1 and 2 otherwise. The rest still pack three to a step, with any remainder of one in a smaller last step. The loop bounds subtract inEnd, and with no guards inEnd stays 0, so the unsigned subtraction cannot wrap. The non-leaf runner still checks every guard before its first step and ends with fsEnd or fsEndAcc. Both cases collapse into one insert, at the end for leaf and at the start otherwise. The enum, the label table and its static_assert have to move in step.

While here, I fix a related problem in the if-else builder. After Undo(afterCondition), InRegister can still name a value from the then-part, but the else-part is entered by a jump. An else-part operand could then be emitted in its accumulator form and read a stale acc. I reset InRegister to nullptr there.

There are edge cases to keep in mind. A genuine NaN result now looks like a give-up. The interpreter then reruns the program and produces the same NaN, so answers stay right and only that case gets slower. Multi-expression programs, or programs whose result is not always real, return 0 through kZero and keep using the cells. The caller for FastSingle_ still reads FastResult_.

Tests should pin down several things. A single real expression must return the right value through both runners, with and without a trailing accumulator step. Guard counts from one to six should be covered, to exercise both end sizes, with the non-real variable placed in the end's own guard and in an earlier guard step, each forcing a fallback. An if-else whose else-part uses a value the then-part left in the register should compute correctly. Programs with jumps must not take the accumulator end. Multi-expression programs must still succeed and write their cells.